The end-to-end scenario stops at the moving-load table, so nothing checks that a user can get results out of the program or use the envelope graph. Result windows should be printable from the File menu, with Print and Print Preview and Ctrl+P, like other documents. The scenario should then go on to save the MLA envelope grid as CSV and the plot as an image, print both to PDF, click a point on the moment graph to see its tip, and drag to zoom it. These are everyday user actions and they break without anyone noticing.

Today `Scenario::Run` goes from `MovingLoad`, which ends on the "05-mla-table" shot, straight to `InsertStandardElements`. The MLA Envelopes grid and plot windows are open at that point and nobody touches them. The scenario already has what I need to drive exports: `ResultWindows` to find windows by title, `TypeFileName` for the save dialog, `d.OnModal` to queue a handler for a titled modal, `d.Key`, `d.ExpectAnswered`, `d.RecordExport` and `d.Shot`. Printing is the missing piece. Ctrl+P needs a command that routes to the active result window's view, so I am adding `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` entries to the command table. Both act on the active child's `CView` and are enabled only when one exists.

I add two steps between `MovingLoad` and `InsertStandardElements`, while the MLA windows are probably still in their fresh state. Every export shortcut acts on the active window, so each one first brings its window forward. I do that by clicking the window's tab, as a user would, rather than calling `setActiveSubWindow`. Then I check that `activeSubWindow()` really is that window. The tab index comes from `subWindowList().indexOf`, which assumes the tabs are in the same order as the list. If there is no tab bar or the index is out of range, the step fails outright instead of clicking blindly.

For exports I walk a small table with four entries. Ctrl+G saves the grid to CSV and Ctrl+I saves the plot to an image; each confirms with a message box that has to be dismissed. Ctrl+P prints each window to PDF through the print dialog. The message titles must match the program's text exactly, including its spelling "succesfully". I delete the target file first so the existence check means something. I also register the modal handlers before pressing the key. In the print dialog I look up the "printers" combo and the "filename" edit by object name, pick "Print to File (PDF)", type the path and press the Ok button. I fail with a message if any of these pieces is missing, because platforms with a native print dialog probably won't have them.

For the graph, I collect the `CChartCtrl` objects under the plot view. I map each child widget through `CWnd::FromHandle` and drop duplicates, since several widgets probably resolve to the same control. I expect exactly two charts, moment and shear, and use the first. The click goes to the envelope's peak, 500 kNm at 10 m. Sagging moments are drawn below the axis, so I convert -500 through the left axis's `GetPosition`. I then look for a visible top-level `CMessageTip` to confirm the tip appeared.

To zoom, I drag from a third of the width and a quarter of the height to two thirds and three quarters. I put intermediate `mouseMove` calls in between because the chart probably draws its zoom rectangle from move events and a bare press and release might not register as a drag. I decide whether the zoom happened by whether the screen position of 10 m on the bottom axis changes. That avoids depending on the axis's internal min and max.

The test should pin down four things: each tab click activates its window, each of the four files exists after its shortcut, a click on the peak shows a tip, and a drag moves midspan on screen. The "06-graph-point" and "07-graph-zoomed" shots record the graph for visual review.